Invited computer players often end up with the wrong names. The number appended counts every computer invited so far, whatever its strength, so the first strong computer after a normal one is already called "…2". Nothing stops a name that someone in the lobby already uses. After dropped players are let go, an earlier number can even come back. Each strength should count on its own, starting with the plain name, and never repeat a name already present. The invited computer must also reach this machine's lobby when this program hosts.

Today `invite` builds the name from the prefix, the level name and the suffix, and appends `players_.size() + 1` whenever `players_` is not empty. That count mixes strengths, and it ignores who is actually in the lobby. It also goes back down when `erase_if` drops players whose connection was lost, so a number still in use can be handed out again. I'll keep a name next to each invited player, so `players_` holds a small struct instead of bare unique_ptrs. A `freeName(level)` then collects the names taken by our own invitations and by the participants' roster lines. It tries the base name, then base plus 2, 3 and on, until one is free. Our own invitations have to count separately because a freshly invited computer is probably not on the roster yet. The `lostConnection` filter has to reach through the struct now, and the header needs `<string>`.

For the address, hosting now appears to leave the address field as typed, possibly empty, so `serverAddress()` is probably not enough any more. I'll use `lobbyAddress()`, which should point at this machine when hosting, and I'll update the comment to match. Tests should pin down a few cases. Two invitations of the same strength get the base name and then base plus 2. A different strength starts again at its own plain name. A name someone in the lobby already uses gets skipped.